Tests across the suite wait for slow events using scattered, hard-coded timeouts, some 5 s and some 10 s, with no shared rule for picking one. On a loaded or slow machine a wait that should succeed can run out and fail spuriously. The project wants one agreed "this is hung, not slow" bound used wherever a test waits for something that is expected to happen.

In this file, two helper-launch tests call send_helper_request with a literal 5s. In SessionNamesAHelperThatEndedDuringUse the helper is killed with SIGKILL first, and the test expects the reply to fail with "The elevated helper did not start (exit code 137)." In RootClientStartsTheHelperDirectly it expects a ping reply with code 0. In both, the timeout is only a ceiling against hanging, not part of what is asserted. The same pattern shows up elsewhere with 5s or 10s, in HelperUnderTest::finish's default, the eventually() calls, and future waits. The numbers disagree, and any of them can be too short on a slow runner.

I'll point these waits at a single test-wide constant in a support header, which I'll include here, and pass it instead of 5s. I'm not bumping each literal one by one, because that just leaves the numbers to drift apart again. Waits that assert something did not happen, like wait(20ms), and deliberate long waits such as the 20s DNS resolve, keep their own values. Raising the ceiling is harmless for the failing-reply test because the error arrives as soon as the helper is found dead. The tests keep their current expectations; they should only get less flaky.